When an envelope is built from a key given as PEM text, that text is only wiped on the paths where loading finishes normally. If loading the key throws, for example because memory runs out, the key text is freed without being wiped. This matters because key material should not stay behind in freed memory. The PEM text should be wiped however envelope building ends: on success, on the "pass key_pem or key_path, not both" error, on a bad key, and when an exception escapes. It should also be gone before the manifest is parsed.

Right now `build_envelope_bytes` moves `key_pem` into `load_key`, which takes the optional by value. `load_key` calls `core::load_key_text` and then `crypto::wipe`. If `load_key_text` throws, the wipe never runs, and the parameter's string is simply destroyed. The early return for passing both a key and a path wipes by hand, so every exit has to remember the wipe. The exception path is real and not just theory: the `without_gil` wrapper catches `bad_alloc` and turns it into a NoMemory failure. An allocation failure while the key is parsed therefore surfaces as an ordinary result, and the key text has already been freed unwiped.

I'd tie the wipe to scope rather than add try/catch in `load_key`. A small guard in `build_envelope_bytes` holds a reference to `key_pem` and wipes it in its destructor when it has a value. `load_key` then takes the optional by const reference and no longer wipes, so ownership of the text stays with the caller. The both-arguments check no longer needs its own wipe. I still wipe explicitly right after `load_key` returns, so the text is gone before `parse(manifest_json)` runs. The guard then wipes the already-wiped string again at scope exit, which I expect to be harmless but is worth a look in `crypto::wipe`. A nullopt `key_pem` leaves the guard with nothing to do.

Tests should cover the behaviour that stays the same. Passing both inputs must still give the Value failure with the same message. Loading by PEM and by path must still produce envelopes. Bad keys must still map to the same failures. If an allocation-failure hook exists, a test could force failure inside key loading and check that a NoMemory result comes back.